The unpacker can only start once the whole archive has downloaded, because it trusts the central directory at the end of the file before it reads any entry. For large installs this wastes time that could overlap with the download. Unpacking should be able to follow the archive from its first byte as the bytes arrive. That includes entries whose CRC and sizes come only after their data. Output must stay bounded even when no size is announced in advance. Reads that return fewer bytes than asked, because the rest has not arrived yet, must work.

Today `ZipArchive::open` reads the directory and then every local header, and `readLocalHeader` checks each entry's data descriptor against what the directory said. `unpackEntryData` then pulls exactly `entry.packedSize` bytes through `readExactly`. It refuses output beyond `entry.size` as "longer than announced". Every path assumes the directory has been read, and the directory sits after the last entry. So nothing can be unpacked until the file is complete. I want a second way in that walks the local headers from offset zero and unpacks each entry as its data arrives.

Working from a local header alone means taking the name, flags, method and offsets from the fixed part plus the name and extra field. I apply the same refusals as before: encrypted flags, methods other than stored and deflate, names `isSafeEntryName` rejects, a stored entry with two sizes, and a folder with content. The harder case is the descriptor flag, where sizes and CRC follow the data. A deflate stream marks its own end, so it can be read until inflate reports the end. A stored entry has no such marker, so I refuse it as unsupported rather than guess. The type can only be folder or file from the name's trailing slash. Links and modes live only in the directory, so I also want a way to read the directory alone, without re-reading local headers, plus where it begins. Then the caller can compare what was unpacked with what the directory announces once it arrives.

Rather than write a second inflate loop, I generalise the existing one into a function that takes an optional record of what it learnt and a size limit. `unpackEntryData` becomes a thin call with no record, so its callers keep the announced-size behaviour and messages. With a record, `left` is unbounded. The cap on produced bytes becomes the caller's limit, and the message says "longer than allowed". When the stream ends, the packed size is the offset reached, less the unconsumed `avail_in`, less `dataOffset`. Produced bytes and the CRC go into the record.

The descriptor sits at `dataOffset` plus that packed size. Its signature is optional, so I read four bytes first and decide whether they are the signature. Field widths are 8 when the local header's extra field carries a zip64 block, else 4. CRC and both sizes must match what the data produced, or the entry is damaged. On a match, `endOffset` points past the descriptor, so the next header can be checked there; a small helper answers whether the next bytes are a local header at all or the start of the directory. For headers without the flag, 0xFFFFFFFF sizes send me to the zip64 extra. I also check that `dataOffset + packed` does not wrap.

Reads change too. A partial read is now used as-is instead of waiting for the full count, since the archive may still be growing. A negative result reports the errno text, and a zero read is "the archive ends early". The known-size path gets the same reads, so `left` is only decremented when it is finite. The unpack side probably needs its reader to retry on EINTR, and its writer split from the directory loop so entries can be made one at a time, with the download's limit of four times the largest archive passed in.

Tests should cover several cases. A deflate entry with a descriptor, with and without the signature and in zip64 form, should unpack and report correct sizes. A descriptor that disagrees should fail as damaged. A stored entry with the descriptor flag should be refused. Output past the limit should fail as "longer than allowed". A reader that returns one byte at a time should still work. Bytes left after the stream in the buffer should not inflate the learnt packed size.